The program speaks Chinese, but several places still show English or ask the desktop to pick the language. The message boxes take their title from the application name instead of the window's Chinese title. The browse dialog for the novel uses the desktop's native file dialog, shows a single English "All Files (*)" filter, and has no shortcut to text files. The window menu's About item reads in English. All of these should be in Chinese and consistent with the main window. Users can then work in one language throughout.

Right now ApplicationTitle returns QCoreApplication::applicationName(), so every message box NewMessageBox builds carries whatever name the application object reports, not the Chinese title the main window sets from its own kTitle constant. QtPrompter::OpenFile builds a stack QFileDialog with a single name filter taken from the request's filter string, and SplitPage passes "All Files (*)". Because no option is set, Qt may hand off to the desktop's native dialog, which follows the desktop's locale rather than ours.

I'll move the title into a shared messages header as kAppTitle, and have both MainWindow and ApplicationTitle use it, so the window and its message boxes cannot drift apart. The filter string becomes a list, filters, so SplitPage can offer "所有文件 (*)" first and "文本文件 (*.txt)" as a second choice. Anything novel-shaped may lack a .txt suffix, so all files stays the default. I set DontUseNativeDialog so Qt's own dialog is used, and for the reason given above. Mirroring NewMessageBox, I split dialog construction into NewOpenFileDialog, which returns a heap dialog that OpenFile owns through unique_ptr. Tests can then inspect the configured dialog without running it. I also make it application-modal, matching the message boxes. The About menu item becomes "关于 Vellumtide(&A)...", which adds a mnemonic. The About dialog's own title stays English for now, per the existing modal_titles check.

Tests should pin the message box title to "电子书切割器" rather than the application name. They should check that the browse request carries exactly the two Chinese filters in that order, and that the window menu lists the new About text. Callers of OpenFileRequest that set filter, and the fake prompter, need updating to the list field. The header comment describing the menu also gets the new wording.